The global settings record is missing several defaults that the new load/save code needs. Fresh parameter records cannot pick up a library-wide choice for adjusting orientation or for JPEG quality. The BMP writer cannot be told to take bit depth from the pixel format. There is no list of extensions that only the platform decoders read. Resampling has no fallback filter. These library-wide defaults should live in the one settings object.

Today the settings struct holds DPI defaults, the thread cap and the metafile limits, along with the fields declared above the DPI defaults. The parameter reset currently hardcodes EnableAdjustOrientation to false. The JPEG, BMP and PNG defaults are being added to that reset, and JPEG_Quality there is meant to read from settings. I'm adding DefaultEnableAdjustOrientation (false, so behaviour stays as before) and DefaultJPEGQuality (80). I'm also adding AutoSetBitDepth, a string WICFileTypes and DefaultResampleFilter set to rfFastLinear. Putting these in the settings struct, rather than as constants in the params code, keeps them the single source every reader, writer and the dispatcher consults.

The filter field needs TResampleFilter, so the header must include the geometry types header. I should check that this doesn't create an include cycle. WICFileTypes defaults to empty. Its "-" meaning, which turns off asking the platform decoders during content detection, has to be honoured by the detection code, and that code probably still needs a look. A test should pin down that a fresh params record gets quality 80 and orientation adjustment off from settings. It should also confirm that changing DefaultEnableAdjustOrientation flows into both the orientation flag and JPEG_EnableAdjustOrientation.